Today the installer exits with 0 whether a run ends on a damaged configuration or on bad command-line arguments. Scripts and deployment tools cannot tell these failures apart from success. Each way a run ends should give a distinct, conventional exit code, and the end-to-end tests should expect it.

Right now the startup tests expect 0 in two failure cases. The first is an unreadable configuration, where the "initialization failed" box is cancelled. The second is a language pack started with "/q", "s" or "u", which it does not accept. So a caller has no means to tell a failed run from a clean one. The fix is to give these endings the usual Windows installer codes instead of inventing private ones. A damaged payload or configuration gets 1620, the same as the other robustness tests that now expect 1620. A parameter error gets 87, which matches the uppercase "S" silent case.

The tests need to pin those values down. The unreadable-configuration test should still assert that nothing new is logged. The language-pack test should still count the parameter-error and unsupported log lines. I'll add short messages saying what each code means, so that a failure explains itself.